The notification title label has room for two lines. A title that runs just over one line in a tall font can lose its end to an ellipsis even though a somewhat smaller size would show all of it. In that case the title should be drawn in the largest smaller size, no smaller than the label's minimum scale, that shows it whole. It should be cut only when no such size exists. The current behaviour hides the end of titles that could have fit.

Today Elide lays the text out in the label's font. When that shows fewer lines than min(linesShownWhole, maxLines) and the text is cut short, it steps the pixel size down one at a time to the MinimumScale floor. It keeps a smaller size only when that size yields more lines. The aim is more lines, not the whole text: once the line count reaches what is wanted, the loop stops, even if the last line still ends in the ellipsis. CutShort reads the member lines, so it cannot judge a candidate layout.

I'll add an opt-in setter that asks for the whole text. With it on and the label's font cutting the text short, I search downward for the first size whose layout does not end in an ellipsis. Stepping down from the top gives the largest such size. If no size fits, the label keeps the font-size layout. Both searches share the same step-down loop, so I'll turn it into a helper that takes a predicate and a size to start below. CutShort then takes the layout as a parameter. The existing more-lines loop starts from drawnFont and runs until nothing improves. The floor stays tied to the label's own font, not the starting one. The title label turns the setter on. A test should check, for each font family and for titles just over one line, that the title shows whole and that one pixel larger would still cut it.